When an API client posts a document to a printer port and retries, for example after a timeout or a dropped connection, the service treats the retry as a new job and prints it again. On a fiscal printer that can mean a duplicate receipt. Clients should be able to send an Idempotency-Key with a document. The first request with that key runs. A retry with the same key and the same document gets that job's answer and never prints. A different document under a used key is refused without printing. This has to hold across a restart, including for a job a crash cut off.

Right now `SubmitDocument` takes a port, the bytes and a completion callback. It checks that the port is served and puts a unit on the port's queue that calls `RunFromMemory`. Nothing ties one request to an earlier one, so every call that reaches the queue becomes a job on the printer. The client has no way to tell the service that a request repeats one it already sent. It also cannot learn what happened to a request it lost track of.

I'll add an optional key parameter, defaulting to empty so existing callers don't change, and keep a map of keys in the service. For each key it holds the SHA-256 of the document, the job id, whether the key is answered, the answer itself, and the callbacks waiting on it. A repeat with a different hash is answered at once with `keyConflict` and nothing is printed. A repeat with the same hash gets the stored answer, or joins the waiting list if the job is still running. A retry never queues a second unit, which is the whole point.

Not every refusal should use up a key. If the port isn't served, or the queue is full, the document never becomes a job. So I wrap `done` for the first request: if it is called while the key is still unanswered, the key is erased and its waiters are told the same thing. That leaves the key free for a later try. When the job really runs, `SettleKey` marks the key answered and calls the waiters.

Keys also have to hold across a restart, so `SettleKey` appends a journal record of kind `kIdempotencyKey`. The record carries the job, key, document hash and the answer fields. The printer output is stored only when it is at most 16 KiB. A larger output is left out, and after a restart the answer comes back without it. At start-up, `LoadKeys` rebuilds the map from the journal's job summaries. A job with a recorded answer, or one that reached `kOutcomeWritten`, is answered from the journal. A job that was cut off before its outcome goes into `pendingKeys_`, and its retries wait until the port's recovery writes an outcome. At that point `SettleRecoveredKey` answers them. The recovery can also settle a key while the unit is still running, so after `SettleKey` the unit answers with whatever the map holds, not with its local result. The map is trimmed to the jobs the journal keeps, `kKeepJobs`. I'd rather reuse the journal's retention than invent a separate expiry.

Other parts need work as well. `RunFromMemory` passes the key and a from-API flag into the `JobDocument`, and the runner probably has to journal the key when the job starts. `FinishedJob` needs `keyConflict`, plus receipt date and time so a rebuilt answer can carry them. The runner's receipt-field parsing is what fills those fields. The recovery path still needs a look so that it calls `SettleRecoveredKey`, and start-up has to call `LoadKeys`.

The test should pin down these cases. A same-key retry posted while the job is sending waits and gets the same E505 answer. A different body under that key gets a conflict straight away. A retry after the job finished also gets E505. Only one set of bytes reaches the printer in all of that. A key whose first try was refused for lack of a port can be reused, and unkeyed posts print every time. After a restart, answered keys come from the journal, a conflict still applies, and a journaled cut-off job answers only once the recovery gives E510.